The score service test that checks registration, submission and wrong-password handling is harder to read than it should be. Its save-file check copies the original account bytes back over a copy of the new file and then compares strings separately. Its page checks are long wrapped find calls, each compared against npos. When the test fails it is hard to see what was expected. I want the test to state plainly what the save file should hold and which fragments the scores page must and must not show, with the same coverage as now.

Right now the test reads the save file after registration and asserts that its size matches. It builds `rest` by copying the original bytes from offset 4 + 8672 through 4 + 8692 back into the new contents and compares that with `before`. It then reads the password and game name as C strings at 4 + 8672 and 4 + 8682. That proves the untouched bytes stayed put and that the strings start where they should. It never checks the padding after each string, and the reader has to reconstruct the intent from offset arithmetic.

I'd rather flip it. I start from `before`, write the exact twenty bytes I expect at 4 + 8672, and compare the whole file in one `EXPECT_EQ`. The twenty bytes are "pass12" padded with NULs to ten, then "Bob&x=1" padded to ten. This is stricter, since the zero padding is now pinned down too. It also makes a separate size check unnecessary, because vector equality covers length. I use `memcpy` with an explicit count of 20 so the embedded NULs get copied rather than cut off, which means adding `<cstring>`. I need to count carefully: 6 + 4 + 7 + 3 = 20. The literal has its own trailing terminator, but the copy stops at 20. A short comment records the layout: password at 8672, game name at 8682, ten bytes each.

For the scores page, the repeated `EXPECT_NE(page.find(...), npos) << page` blocks get a small `shows` lambda that captures `page`. I keep each expected fragment on one line and wrap them in clang-format off/on so the formatter doesn't split them again. That leaves each HTML snippet readable as a unit. The escaped `&amp;` and the control-picture characters \u240D and \u240A stay exactly as they are. The two absence checks for 99999 and 88888 fold into one `EXPECT_FALSE` over an or. That loses a little detail about which one appeared, but both come from refused submissions, so either one means the same failure.

Nothing outside the test needs to change. What must stay pinned down: only the account bytes change on registration, and the stored values are byte-exact with zero padding. The page must show Bob's escaped name with 12345 and the CR/LF name with 4000000000. Neither refused score may appear anywhere.